On high-density screens the pady option buttons come out wrong. The piece pictures can now be loaded at more pixels than stage units, but the button pair canvas and the placement of its ends, middle and faces are still worked out from raw pixel widths. The pieces end up misplaced, and the pair is drawn at the wrong scale. The buttons should look the same at any density, with their layout measured in stage units.

Right now OptionButtonPictures::pair builds a plain QImage of 2 * width by kHeight in ARGB32_Premultiplied. drawPieces then places the left end, the stretched faces, the middle piece and the right end using start.width(), end.width() and between.width(). That only works while one image pixel is one stage unit. Once pictures come in at a higher density, those widths are device pixels. The middle gets centred at the wrong spot and the faces stretch over the wrong span. The canvas itself also has no density, so painting hi-res pieces onto it either shrinks them or mixes scales.

My fix is to make the canvas with stageCanvas(QSize(2 * width, kHeight)) so it carries the current density, and then measure every piece with stageSize(...).width(). Since the painter works in logical coordinates, all the arithmetic stays in stage units. I also pull startWidth and endWidth into locals so the same values feed both the face rectangles and the right end's position. I could scale the pieces down to one pixel per unit before drawing, but that would throw away the sharpness the denser pictures are meant to give. The transparent fill and drawPlain stay as they are. drawPlain still needs a check that it doesn't use raw widths either.

Edge cases: density 1 must give exactly the old pixels, and the middle's half-width uses integer division just as before. A test should build a pair at density 1 and at a higher one, then compare the pair's stageSize and a few stage-unit pixel samples (end, face, middle) against the unscaled result.